A Versus match cannot be watched back. It is recorded under Strategy's names, so playing one ends the player's Strategy recording and replay. The result window also shows nothing of the match itself. Versus matches should be recorded and replayable under their own name. A replay must reach exactly the end the match reached, including after a save and resume and after a pause that took the waiting ball, and it must not count toward anyone's record. The result window should show the match: who won, the strength, and the shots and balls sent on each side. A match that was already decided when the program ended must not carry the old computer side into the next one.

Today the GameVersus constructor hides Strategy's title and puts up its own "Versus" label. Recording names are still Strategy's, so a Versus match overwrites the player's Strategy recording. The computer's side is played entirely inside OnFrame. When ComputerFrame finds the computer has lost after taking its arrivals, it calls Decide(1) at once, whatever the player's shot is doing. LetBallsArrive drains whatever is pending for the player. Both depend on how frames happen to fall, and the computer's thinker may well depend on timing too. A replay that simply re-ran this logic would probably drift from the match it recorded.

Re-simulating the thinker during playback is the obvious alternative, but it is fragile. Instead I want every step of the computer's play recorded where it happens: its shot, how many balls it takes, how many reach the player. I move both sides' per-frame play behind a virtual PlaySides, plus a PlayRecorded hook that runs before the match is judged in each frame. A replay subclass can then play the recorded steps instead of thinking. ComputerTakes and LetBallsArrive take explicit counts and ComputerShoots an explicit aim, so the recording and the replay call the same code.

The computer's loss must stop deciding the match mid-shot. I keep it in a computerOutcome_ field and decide only when the player's board is at rest, either ready or at its own end. The match then ends at the same point of the player's turn on every run. A pause costs the waiting ball, as in Arcade, so AtWaitingCheck has to note where that happens for the replay to lose it at the same place. The constructor should call NameRecordings so RecordName's answer for Versus takes effect, and the separate label goes away.

Resuming needs care. If a saved match was already decided (newGameNeeded set), the next match must start fresh, with the computer at zero shots and its board equal to the player's. A mid-match resume must restore the computer's saved state exactly and come back ready. Start should remember whether it was restoring. Outside this file, the stats writer should judge a Versus win by Outcome and not by a cleared board, since the computer's board can fill first. The result window needs a Result() carrying won, strength, shots, sent, and the win and loss counts.

In the tests I check Result() after a counted match: won matches the outcome, strength is 3, shots and sent match both sides, and the strength-3 record totals one. The decided-resume case checks a zero shot count, matching boards, and a ready state with no outcome. The central test plays a whole match on strength 1 twice, once straight through and once resumed after seven shots. The player aims greedily by trying shots on a copied board, so balls actually cross. A pause at shot 3 must take the waiting ball. After the celebration and the result window, I load the recording, expect version 2, and watch it through the replaying game. Its end, meaning boards, outcome, shots, and balls sent and received, must equal the played one. The strength-1 record must still total one, so the replay counted for nobody.

One detail in teardown: the watched game is reset, and the fixture's game is replaced before the screen goes away, so destruction order stays sane.